Starting a run with the TF-SF source does not work today: the run features never check the TF-SF box and never correct the fields on its faces, so no plane wave is injected. The external-field source with PML faces also gets no wave added on those faces. Both should work at run start. A box with no cell inside should be refused with the usual message. The wave should reach the box at time zero, measured on the run's own cell sizes rather than on whatever sizes an earlier run left in the grid.

Right now AvailableRunFeatures switches on dissipation and RT-ABC and sets up the PML and the far field. AddStepHooks only installs the PML items and AccumulateFarField. There is no TF-SF setup hook and no step items for either TF-SF or the external field on PML faces. So a TF-SF run either gets refused or runs with nothing injected. The external-field wave on PML faces is never added because no one fills h.AddPMLWaveH or h.AddPMLWaveE.

For TF-SF I'll add a shared TFSFState held by a shared_ptr, the same way the PML and far-field states are shared between their setup and step lambdas. The SetupTFSF hook resets the state and fills it from the wave angles rs.WaveTheta and rs.WavePhi, the polarisation rs.EVertical, the far box, and whether the far field is on. It then returns CheckTFSFBorders so that a box with no cell gets refused at that point, which is the start's third step. The TF-SF box is the same box as the far box. Rather than copying the six spFar fields into a second place, I'll pull them out into a FarBoxOf helper that FarSettingsOf also uses.

The delay is the subtle part. CalcTFSFDelay depends on the cell sizes, and the start settles those after the box check. If I computed the delay inside SetupTFSF, it would use the Dx/Dy/Dz left from an earlier run. So I'll compute it in AddStepHooks, which runs after the sizes are final, and only when d.TFSFSource is set. The signal goes in at the same point, from rs.Signal. The CorrectTFSFH and CorrectTFSFE items wrap their results in CheckRunArrays labelled "TF-SF". For the external field, when d.ExternalField and d.AnyPML are both set, I'll build an ExternalWave from rs.Signal and rs.IncAngle and install AddPMLWaveH and AddPMLWaveE. With Mur faces the solver presumably handles the external field itself, so no items are installed then. f.ExternalField becomes true.

Edge cases: the state has to be reset on every setup, because the features object persists across runs. With Mur faces there should be no PML-wave items. With a TF-SF source there should be no external-field items unless that flag is also set. The tfsf.cpp and externalfield.cpp pieces, including the threading through ParallelFor, come with this in other files. I still need to check that runsetup.h provides CheckRunArrays and the StepHooks members I use.

The test should cover three things. First, that a corrected box with no cell is refused with the minimum/maximum TF-SF message. Second, that a real run installs both TF-SF hooks and no PML-wave hooks. Third, that the front timing uses the run's sizes. To check timing, set d.Dx to a stale value before the start and use a step signal. At CurTime 0 the H fields should stay zero after CorrectTFSFH, and at a later time they should be nonzero. Then switch to an external field with all-PML faces and check that the PML-wave hooks appear and the TF-SF hooks do not.